The ledger trials only ever drive one client of the transmitter bridge, one step at a time. Real clients connect over separate CAT and rigctld links and act at the same moment. Under those conditions an older confirmation could undo a newer key, or a departure could leave a debt without anyone being told, and today's trials would not notice. The trials should exercise several clients acting together through the real command processors. They should let peers refuse individual clears and tunes, and they should check that any departure which leaves a debt reports it in the events log.

Right now the trial harness runs a single client's steps in order: Key, Unkey, SendCW and Leave, mixed with what the peer does. `LedgerPeer::act` takes only the step. The peer's sense of who is unkeying is two booleans, `clientUnkeying` and `clientLeaving`. With only one actor that was enough. Once several clients overlap, one boolean cannot say whether an arriving unkey belongs to some client. If one client's unkey finishes while another's is still in flight, the flag drops to false too early. The peer would then count an operator cut that the bridge never caused, or miss one it did.

My plan is to turn those flags into counts. `clientUnkeying` becomes an int. Departures become a `leaving` count. The stop's pass gets its own `stopping` bool, because it is a single event and not something that overlaps with itself. The fake Flex peer's cut check changes to `clientUnkeying == 0`. I am also adding a `broken` string. Some rules belong to a particular peer, for example a clear it refused still holding the keyer. Each peer can then report what the bridge violated, and the trial returns it alongside its own rules.

For concurrency in the trial itself, I am adding two steps, NextClient and Wait. They let a random sequence address one of three clients and rendezvous until all of them are idle. The three clients are CAT, rigctld, and CAT keying a tune. Each client runs through the real CATCommandProcessor or RigCtlCommandProcessor with its own ClientActivity, because per-connection activity is exactly what makeSafe reasons about. A step that picks among several forms, such as which abnormal fault to report, should come from the trial's seeded randomness rather than a counter kept in the peer. That keeps a failing seed reproducible. So `act` gains a `random` argument. `runLedgerTrial` gains `together` and `seed` parameters, and their defaults keep the existing named trials unchanged.

The new peer steps are RefuseClear, RefuseTune, CWKeys and LoseAnswer. They cover the narrower refusals and lost replies that give rise to debts. Each peer offers only the ones it can act out. The Flex peer, for example, adds StaleStates, RefuseClear, RefuseTune and CWKeys, and Comply has to clear the narrow refusals as well. There are edge cases to handle. Wait must time out rather than hang. A client that leaves while others still hold the transmitter must not have the bridge's unkey blamed on the operator. The stop's pass runs with clients possibly still busy.

This probably pairs with the bridge moving from a confirmed-unkeys count to a numbered sequence, exposed through `nextTransmitNumber` and `releasedThrough`. The processors would need checking to confirm they use that. The tests should pin down the following: no bridge key or CW is left in the peer; operator cuts stay at zero; nothing is written after the stop; any warning agrees with the peer; and every departure counted as leaving a debt has a matching "Unkey not confirmed"-style line in the events log.